The 730 frame decoder fills the DisplayCodes string by bare position numbers: 3, 25, 6, 11, 28 to 31, 15, 32 to 34, 36 to 41, 43, 61 and 63. The other meter decoder does the same. Nothing in the code says what each position means. Positions that both decoders share, such as hold, relative, calibration, the overload flags and the battery bar, are easy to get out of step. I want every position referred to by a meaningful name, with shared meanings clearly told apart from 730-only ones. The decoded output must stay exactly the same.

Decode730Frame starts from kBlankDisplayCodes and writes into it through SetPosition and SetFlagIf, which count positions from 1. The eight bits of byte 2 go through a table of raw numbers, {3, 25, 6, 11, 28, 29, 30, 31}. The battery bar loop lights 15 + i for i from 0 up to and including the two-bit bar value. Bytes 3, 4 and 5 give single characters at 32, 33 and 34. The primary and secondary readings write two-digit codes at 41/61 and 43/63, plus flags at 36, 21, 37, 40, 23 and 39, and 38 takes the secondary resolution digit. To a reader these numbers mean nothing. The comment on ToleranceCharacter even calls its slot "Position 33" rather than saying what the slot is.

The real problem is that some of these numbers mean the same thing in the other decoder. Its ReadFlags uses 3 for hold, 6 for relative and 11 for calibration, and its ReadPrimary and ReadSecondary light 21 and 23 for "OL". The 730 decoder uses the same 3, 6, 11, 21 and 23. Other numbers are private to one model. So I plan a shared set of names, pos::kHold, pos::kRelative, pos::kCalibration, pos::kPrimaryOverload, pos::kSecondaryOverload and pos::kBattery, plus per-model sets for the rest: pos730 for the sorting, LCR-mode, auto-mode, parameter, tolerance, frequency, function, state, dashes, reduced-resolution and short-range slots, and pos68 for the other decoder. A single flat list would blur which meanings are truly common. A scoped enum would need a cast at every call, because SetPosition takes an int. So plain integer constants, still 1-based, fit best.

In the same step I move SetPosition and SetFlagIf, together with Contains, out of the local text helper header into shared headers. The helper header then includes them from decode/display_codes.h and common/text_and_numbers.h, and the position names can live next to the function that uses them. IsBitSet stays where it is. Every file that used the old local copies has to keep compiling through the new includes, and that needs a check.

Some details must survive the change. WriteTwoDigits writes the given position and the next one, so the primary function at 41 fills 41 and 42, and the secondary function at 43 fills 43 and 44. No new name may be given to 42 or 44 as though they were free. The battery loop runs i <= bar, and bar can be 3, so it reaches kBattery + 3. That means the battery constant must stay 15, and 16 to 18 belong to the bar. The byte-2 table still has to map bits 0 to 7 in the same order: hold, spare, relative, calibration, sorting, LCR mode, auto mode, second parameter. Reordering it while renaming would be an easy slip. The ToleranceCharacter comment should name the tolerance code instead of a number, and what it says about '-' and 'A'–'D' stays true.

Since only names change, every constant must equal the number it replaces. The other decoder's comment about "positions 1, 2 or 6" becomes MAX, MIN or REL. That function's later test, codes[0], codes[1] and codes[5], still indexes from 0, and it probably deserves a look so that it agrees with the named 1-based positions.

A test should pin down that the DisplayCodes string is byte-for-byte unchanged for a spread of 730 frames. Those should include every byte-2 bit, each bar value from 0 to 3, tolerance raw values 1 and 12 to 15, and both dashes, overload and resolution flags on each display. A small static check that each shared name equals its old number, and that the two-digit slots do not overlap, would catch any later drift between the two decoders.